The main window and the link test fixture each build their timers with hard-coded millisecond intervals. The comments in the power and lamp handlers also repeat "three seconds" and "five seconds". Nothing ties any of these numbers together, so the window and the test can drift apart, and a comment can go stale. Each interval should be defined once, where its meaning lives, and every place that uses it should refer to that one definition.

TMainTimers holds the main window's timers. All but CheckTimer are built with literal intervals: 1000 for ActivityTimer, 3000 for NoResponseTimer and NoDataStreamTimer, 250 for StartupTimer, 3000 for CloseTimer and 5000 for BoostTimer. Only CheckTimer already uses a named value, TStatusPolling::kInterval. The test fixture TTestTimers copies the same literals, and for check it writes 600 instead of that constant. So the test is only correct by coincidence. The power comment says three seconds and the lamp comment says five.

I want each constant to live with its owner, not in one big header. The four link timers serve the instrument link, so they go in instrument/LinkTimers.h, next to the TLinkTimers bundle that the test already uses. The close wait belongs to TPowerHandlers as kShutDownWait, and the boost delay belongs to TLampHandlers as kBoostDelay. Both are public static constexpr ints in milliseconds. The comments in those classes should name the constants instead of giving seconds. The values must stay exactly as they are, so nothing changes at runtime. The test fixture takes the same names, including TStatusPolling::kInterval. A useful check is that TTestTimers and TMainTimers end up with the same intervals. It is probably also worth searching for any other literal 3000 or 5000 that stands for these delays.